When dumping cycle frames, the proposed save locations are often wrong. After a CSV export, the video dialog offers the CSV's name, and the folder picker is handed a file path rather than a folder. A video name typed without ".avi" is saved without an extension. An uppercase ".SVG" gets a second extension. Each dialog should propose a fitting location, and the file written should carry the right extension.

Today dumpFrame passes rememberedPath through FrameDumpPaths::series before both dialogs, and series hands back the remembered path much as it was. So whatever was last used, say "cycles.csv", becomes the start for both the H264 save dialog and existingDirectory. For the single SVG, the name gets ".svg" only when it does not already end in exactly ".svg". That check is case-sensitive, so "x.SVG" becomes "x.SVG.svg". The video name gets no extension at all. I'll split the proposal into two helpers. pictureFolder gives the folder of the last path, so a file at the root gives "/". video keeps a remembered .avi, or else proposes trajectories.avi in that folder, with a bare relative name treated as a folder. A shared withExtension helper compares the ending case-insensitively and appends otherwise. I use it for the SVG name, and for the video name only when one was chosen; directories get nothing. A name like "run.avi" saved as a picture should become "run.avi.svg", not have its extension swapped. The proposedPaths tests need separate folder and video columns, including the after-a-CSV and root cases. A new table should pin down the extension rules.